The headless runner only takes its input script as a finished file read at start-up, so a test driver has to know every input in advance. I want a driver to be able to steer a run as it goes: feed lines over a named pipe and ask, at a chosen tick, for a snapshot of the game's state. In flight, that snapshot should include the mission as a save would hold it. The run must stay deterministic. Waiting on the driver must cost no virtual time, and the same lines from a file must give the same run.

Today headless_start opens GAME_INPUT_SCRIPT with an ifstream and hands the whole text to host_headless_load_script. That function parses every line, then assigns g_events and computes g_shot_ticks in a second pass. advance_to then moves virtual time on, assuming every event is already known. That is why a driver cannot react: the script is closed before the first tick runs. Reading a FIFO the same way would block until the writer closes it, which defeats the point.

I will first lift the bookkeeping out of load_script into a take_lines that appends events. It keeps the running latest tick for shot ticks and also tracks g_horizon, the highest tick read so far. The file path and the stream path then share it. headless_start will stat the name, and when S_ISFIFO holds it loads an empty script and opens the pipe with fopen, which waits for the driver to open its end. From then on, advance_to calls read_stream_through(tick_now() + 1) before each step. That reads lines until the horizon covers the next tick, the stream ends, or a look is pending. Blocking there costs no virtual time, so the run matches a file holding the same lines. A malformed streamed line is reported with its line number and exits 125, as a bad file line would. End of file with nothing read closes the stream.

One deadlock needs care. If the driver writes "T look F" for the current tick and then waits on F, while the host keeps waiting for a line past T, nothing moves. So every line read from the stream is followed at once by deliver_due. A line for the current or an earlier tick is delivered as it arrives, and its look is answered before the host reads on.

A look outside the flight loop can be answered at once with the state "menu". Inside flight the answer should be the mission as a save would hold it. That is only consistent at the end of a loop pass, so while looks are served I queue them in g_looks. Time may run past the horizon until the flight loop asks host_look_due, writes its answer, and calls host_look_done. When serving is switched off, anything still queued gets the menu answer, so no driver waits forever. The flight-loop side needs a save-as that leaves the real save's name and error state alone, plus wrappers in a look header. Both probably still need a check that they do nothing when no script is driving the run.

The answer file is written to a ".part" name and renamed into place, so a polling driver never reads half a file. The first line is "look TICK STATE", using the tick at the moment of writing, which in flight can be later than the tick asked for. The body file, if one is given, is copied after it. load_script must also close any open stream and clear the horizon and the queue, so tests start clean.

Tests should pin down several things. "look" with a missing file or an extra word is rejected with its expected form. A look at tick 4 is absent at tick 3 and reads "look 4 menu\n" at tick 4. While serving, a look asked at 9 is not written by tick 12 and is reported as due. After the answer it holds "look 12 flight flying" followed by the body bytes, and nothing is due any longer.